The app can only read weather from the WU XML service. Users whose station publishes through the station-owner (PWS) source cannot use that data. They need to pick the source on the setup page. The choice must be kept across runs and used for every poll, with WU staying the default.

Right now ConfigPage holds the station list, thresholds, the checks, Path_Dat and GNS. Nothing in it says where observations come from, so the rest of the program can only assume the XML service. To let a user pick, I'm adding a string field, Fuente, to ConfigPage. I'm using a string rather than an int or a checkbox state like GNS because the value is stored as plain text ("WU" or "PWS") and shown as-is in a combo box. That also leaves room for a third source later. The default sits in ConfigDefaults as Source = "WU", so existing setups keep today's behaviour.

The config store's restore and save need to read and write the "Fuente" key under Setup, falling back to the default. The form needs a combo box and a credit label that shows while PWS is active. Something also has to switch fetching between the two backends. A test should pin down several things: the default is WU, choosing PWS and pressing Aceptar stores it and changes which requests are made, Cancelar restores the stored value, and switching back to WU hides the credit label.